In the content store's link test, the directory link is removed only by a call at the very end of the test. When an assertion fails part way through, that call never runs and the link to the outside folder is left behind in the scratch folder. Whatever runs after it can then trip over the stray link. The link should be cleaned up however the test ends.

Today TheScanDoesNotFollowLinks creates the link with test::MakeDirectoryLink and removes it at the end with test::RemoveDirectoryLink. If ASSERT_TRUE on the link fails, or anything else returns early, the removal is skipped. Under Wine the host makes the link and has to remove it again too, so a skipped call leaves a real leftover. The protected-folders test has the same pattern, and the packer test is about to need a link too. So the make and remove helpers are leaving folder_links, and the drive-letter part moves to its own header. The link part becomes a scoped object whose destructor removes the link, with made() telling whether creation worked. That puts cleanup in one place, where it runs on every exit.

I considered keeping the free functions and adding a guard in each test. That repeats the same cleanup code in every test. One RAII type is simpler. Only construction order matters: the link must be declared after the scratch folders so it is destroyed before them. The test's assertions stay the same: the scan counts one file, finds "inside.txt", and does not find "linked\secret.txt". The only new behaviour to pin down is that the link is gone after the test, whether it passes or fails early.